On a first start the terminal pane below the form leaves too little room. After "Connect with Panel", the instruction the user has to follow, "Please reset the STB!", can end up out of sight. The status bar takes one of the terminal's few lines even when it has nothing to say. The view also stays on the lines printed while the window was being made instead of showing the newest one. The terminal should keep room for the box's last answers plus that instruction, and it should show the newest line. This should hold whether the form fits whole or scrolls on a small screen, and whether or not a status message is up.

Right now the first start keeps k_first_start_terminal_lines, which is 3, below the whole form. The comment beside it accepts that a status bar shown later may take one of those lines. On a small screen the form scrolls and the terminal keeps k_least_terminal_lines, which is 2. The layout test checks for at least 3 lines when the form is whole and 2 when it scrolls. That is not enough to show the box's last answers and also "Please reset the STB!". Once the status bar takes a line, the instruction is what gets pushed out.

There are two causes. The status bar is always visible, so even when it is empty it sits under the splitter and takes height from the terminal. On top of that, text that arrives before the window is shown and placed can leave the view parked on those early lines. It does not follow the newest one.

I want to raise the first-start count to 4 and use that both when the form is whole and when it scrolls. I will also make the status bar hide when it is empty. I'll hide it in the MainWindow constructor and connect QStatusBar::messageChanged to set it visible only when the message is not empty. That gives the line back once the k_status_time timeout clears the message. Leaving the status bar always up and just asking for 5 lines would also work, but it wastes a line that is empty most of the time, and on a small screen that line is costly. The terminal's scrolling to the bottom after placement probably also needs a look in the terminal widget. The test shows what I expect to see, not how that code gets there.

There are edge cases. When the status bar appears, the terminal shrinks, and the view has to stay pinned to the last line instead of keeping its old top. When the bar hides, the terminal grows back to at least 4 lines and the last line has to stay in view. Blank trailing blocks under the last text should not count as "the last line". Appended text that is still buffered has to be flushed before checking.

For the test, I'll extend the first-start layout test and expect at least 4 lines whichever form is used. Before place_on_screens I'll append six start notices, which is more than the terminal can show. Then I'll click the connect_button and keep flushing the terminal and settling until "Please reset" appears, up to k_settle_rounds. A helper, last_terminal_line_in_view, finds the block at the bottom of the QPlainTextEdit viewport with cursorForPosition and walks back past empty blocks. The test expects that line to be exactly "Please reset the STB!".

After that I'll clear the status bar message and settle. Then I'll check that the status bar is no longer visible, that the terminal has at least 4 lines again, and that the instruction is still the lowest line in view. This needs a few more includes: QTextBlock, QKeyEvent, QLineEdit, QComboBox and QAbstractItemView.